After a store is opened, the key tables are sized exactly to what was loaded. The first few keys added afterwards then force each large per-cell array to be reallocated and copied in full. That is a noticeable stall for big stores. Reserve some headroom at open so early appends do not move whole arrays.

PooledKeyTable::reserve works out the total as the table's current cell count plus the incoming cells. It then reserves exactly that total for t.blocks, t.cells, t.summaries and t.rows. That suits the bulk fill at an open, but the vectors are then full. The next append reallocates and copies each whole array, and for a large table that is a big one-off cost. The blocks grow a chunk at a time, so they do not have this problem, and I leave them at the exact total. The flat arrays are the ones that move as a whole.

I'll pass the total through the shared with_growth helper from vector_room.h, which adds an eighth plus 64. That helper exists for this case, and its comment notes that room never written takes no memory. I chose it over calling room_for here, because room_for doubles the current capacity rather than the total, and that doubling is for runs of insertions.

The where_ reserve stays as it is. FlatIndex::reserve gets the same treatment. A test should check that after reserving and filling exactly `cells` entries, one more insert leaves the data pointers of the cells, summaries and rows arrays unchanged.